The PES header-table test has grown into a long list of rows mixing several separate concerns: PTS handling, PTS-plus-DTS layouts, wrong MPEG-2 flag bits, private stream 2 and zero-length packets. That makes it hard to see what it is meant to prove. I want it trimmed to a smaller set of rows focused on PTS extraction and marker-bit handling for MPEG-1 and MPEG-2, with a simpler loop body and comments that match what is left. The LPCM header test should get a similar tidy-up so these table tests stay short and easy to read.

Today the table in HeaderTable builds each PES packet, passes it to ParseMpeg1PesHeader or ParseMpeg2PesHeader depending on the row, and checks one tuple: the result, the packet length (the result when it is above 4, otherwise 0), the payload offset, whether a PTS is present, and the PTS value. Alongside the PTS and broken-marker rows, it also holds an MPEG-2 PTS-plus-DTS row built from a shared ptsDts constant (expecting 22, 19 and 3600), an MPEG-2 row whose first byte carries '01' instead of '10', an MPEG-1 private stream 2 row (0xBF, expecting 9 and 6), and a raw MPEG-1 packet with PES_packet_length 0 and a 0x0F byte. The loop also keeps a separate len local that is used only twice.

I'm cutting the table down to its core purpose. I'll keep the MPEG-2 PTS-only row, the two MPEG-2 broken-marker rows (the last PTS byte keeps the packet with no PTS, the first byte rejects it), the MPEG-1 stuffing plus STD plus PTS row, and the MPEG-1 row whose PTS-and-DTS timestamp has a broken marker. I'll drop the PTS-plus-DTS, '01', private stream 2 and zero-length rows. Once its only user is gone, ptsDts goes too. The MPEG-1 comment must stop mentioning 0x0F and describe only stuffing, the STD buffer fields, and then a PTS or a PTS and DTS. I'll pass Len(r.bytes) straight into both parser calls rather than keep the local. I could instead split the dropped rows into their own small tests, but that works against the goal of shrinking this test. Before removing them, I still need to check whether the other PES tests already cover those paths. If they don't, that coverage is lost, and I should say so rather than assume otherwise.

The LPCM test gets the same treatment. It loops over the four header bytes directly instead of a six-column array. Validity becomes one expression: quantisation below 3 and the rate field below 2. The two valid bytes are checked against fixed tuples (24 bits, 6 channels, 18, 1728000 and 20 bits, 1 channel, 2, 96000), so the 20 / 8 truncation in blockAlign stays pinned. That version no longer checks sampleRate, and that narrowing should be a deliberate choice.

The remaining rows still have to pin the behaviour that matters. A valid PTS must be decoded exactly, including a 33-bit value with its top bit set (0x1ABCDEF01). A broken marker in the last timestamp byte still yields a packet without a PTS, while one in the first byte rejects the packet with result 4 and offset 0. The record must also be cleared before parsing, which the check on packet length and offset covers.